Today the shared application object is always a plain UIApplication. A program whose entry point names its own principal class, such as a SpringBoard-style host subclass, never gets an instance of that subclass. Programs also cannot send themselves to the background with suspendReturningToLastApp:, because nothing answers that selector. We want the named subclass to become the shared application, and we want that selector to mark the app as suspended.

Right now sharedApplication lazily creates a single static object through objc::make<UIApplication>(). That means the concrete class is fixed. I want a static hook that the entry point calls before the first sharedApplication, storing the class in a file-local variable. The lazy initializer then calls class_createInstance with that class, or with UIApplication::staticClass() when none is set. A caller could hand over a class that does not descend from UIApplication. Casting that instance would be wrong, so I check object_isKindOfClass and fall back to a plain UIApplication. Setting the class after the static has been built has no effect. The header comment should say so.

For suspension I add an m_suspended flag that is false by default. suspendReturningToLastApp: sets it, isSuspended reads it, and resume clears it. For now the returnToLastApp argument only matters to whoever shows the next screen, so I ignore it here. The selector also has to be registered in registerMethods so that objc::send reaches it. Tests should cover three things: a registered subclass is what comes back, a non-subclass falls back to UIApplication, and the flag flips when the selector is sent and back again on resume.